On machines without AVX-512, probing where a triangle would pass a less-or-equal depth test does no testing: every covered span counts as passing. Occlusion probing therefore culls nothing there. Separately, when a triangle is filled, the region recorded as written includes spans where the depth test rejected every pixel, so it overstates what actually changed. Probing should test depth on every machine, with the same small allowance for rounding that the AVX-512 path uses. The written region should list only spans that received at least one pixel, so later work can rely on it.

Today `probeRows` dispatches to `probeRowsAvx512` only when the SIMD level is AVX-512 and the target has a depth buffer. Otherwise it walks the edges and hands every non-empty `[lo, hi]` span straight to the `BandCollector`. The header comment admits this: without AVX-512 every span counts as passing. In the fill path, the row loop calls `written.span(first, hi)` before `fillSpan` runs, whatever the depth test then decides. `touched` and `written` therefore end up identical even when the triangle lies entirely behind what is already drawn.

For the probe, I'll add a plain scalar fallback in `probeRows`. For each row with `lo <= hi`, I evaluate the depth plane at the centre of pixel `lo` and step by `zdx` across to `hi`. The first pixel whose z, less the leniency, is `<=` the stored depth adds the whole `[lo, hi]` to the collector, and the loop stops there. That matches the AVX-512 contract: the span of each row with a passing pixel goes to passed.

I'll write it scalar rather than reusing the SSE or AVX2 colour runs. Those runs are tied to writing colour and depth, and the probe must write nothing. A short early-exit loop is enough for a fallback. The leniency is currently a local `kLeniency = 1e-5f` inside the AVX-512 function. I'll lift it into a shared `kProbeLeniency` so both paths use the same allowance. Stepping z by addition rounds slightly differently from evaluating the plane per pixel, and the leniency is also what absorbs that. When `ctx.target.depth` is null, there is nothing to test against, so the span passes unconditionally. The header comment changes to describe that case instead of the AVX-512 one. The depth row is found from `y * stride`, as the fill code does.

For the written region, `fillSpan` returns whether any pixel passed, and the caller adds the span to `written` only in that case. `written.row(y)` and `touched.span` stay as they are. Touched still means covered; written now means a pixel was stored. In the scalar loop, the flag goes true inside `if (pass)`, which covers all three depth modes. In General mode that is when the colour is written, even if the depth write is off.

The harder part is the SIMD prefix. `colorRunAvx2` and `colorRunSse` each run a batch, and `fillSpan` returns early when `rest > hi`. Both runs therefore need to report what they wrote. I'll pass a `bool& wrote` into both and set it wherever the pass mask is non-zero. Each early return then returns `wrote`, and the scalar tail keeps accumulating into the same flag. A pixel before `first`, or past `hi`, must not count. The masked lanes are already excluded from `pass` by the start/end comparisons, I believe, but I want to check that in both runs before relying on it.

Tests should pin down several cases:
- With the default scalar path, a triangle fully behind a filled depth buffer yields an empty passed region.
- A triangle exactly at the stored depth, or within the leniency of it, still passes.
- With no depth buffer, every covered row span passes.
- Scalar and AVX-512 probes agree on the same scenes where AVX-512 is available.
- Filling a fully occluded triangle leaves `written` empty while `touched` still covers it.
- A partly occluded span still appears in `written` in full, whether its passing pixel falls in the AVX2 batch, the SSE batch or the scalar tail.